When a receiver accepts the TCP connection but never answers, pushing media to it has no test, so a regression could leave the client hanging. The wanted behaviour is this. Each request waits only a bounded time. StartMedia reports the media as not accepted, and the client stays connected. StopMedia returns 0. No status is emitted, because the receiver never replied "200 OK". We want this pinned so a silent receiver can never freeze a caller.

The existing QuentaPushTest fixture runs against a receiver that does answer, including one that closes connections mid-playback. Nothing covers a peer that completes the handshake and then stays silent. I want a standalone test that binds a loopback listener on an ephemeral port and calls listen with a small backlog. It never accepts or reads, so the kernel finishes connections while no reply ever arrives. I read the port back with getsockname and pass it as a string to StartMedia. A real listener is more faithful than mocking the transport. It exercises the actual read timeout, which the 300 ms option probably controls alongside the 3000 ms one. Both values are short enough that the test finishes quickly if the waits are truly bounded.

The assertions have to pin down each part of the contract. StartMedia returns kMediaNotAccepted rather than hanging or reporting a transport error. Connected() stays true, since the socket itself is fine. StopMedia returns 0 even though the stop request also goes unanswered. The StatusRecorder sees no codes at all, and in particular no 602, because that status should follow only the receiver's "200 OK". If any of these fail, the client code's timeout or status handling still needs a look.